When a grab caller is killed while it holds the turn, for example while it waits for a clipboard that another process holds, the turn does not reliably pass on, and later callers can stall. I want the next caller to take the turn and grab normally, with the usual exit code, output line and clipboard contents. A crashed or terminated caller should never block everyone after it.

The grab callers take turns, so one caller can sit waiting on a clipboard that some other process holds. If that caller is terminated mid-wait, nothing guarantees the next caller learns the turn is free. That depends on how the turn is represented, which still needs a look. A named object that the OS releases on process death, such as an abandoned mutex, would hand the turn on naturally. A flag or state the caller clears itself would stay stuck. I'll make sure the turn is tied to the caller process's lifetime, and that the next caller treats an abandoned turn as its own rather than as an error.

The test pins the scenario down. A ClipboardHolder keeps the clipboard busy, and a StartedGrab with a 60-second timeout waits until its command reaches the placed program. WaitForMessageBox confirms that before the caller is terminated with TerminateProcess. Then the clipboard is released and the box is closed. A fresh RunGrab with a 20-second timeout on kRegions[1] must end and exit with kGrabbed. It must also print GrabbedLine and leave the backdrop beneath that region on the clipboard.